The Modbus master only collects an answer on its 1000 ms poll tick, so a reply that is already on the line can wait up to a second before it is checked. With the station polling every 1500 ms and refreshing the screen every 1000 ms, a healthy line can look late or broken. Answers should be read as soon as they arrive. A frame should end when the line has been quiet for the Modbus gap at the current baud rate. Separately, a send to a driver that accepts a byte only now and then should finish within the write time-out, not stretch far past it.

Today TModbusM drains the port only on its poll tick, which the class comment describes as 1000 ms. SendBytes gives up when WriteTimeout passes without progress or the line fails. A line that answers promptly still waits for the next tick. A driver that takes one byte every so often resets the time-out on every byte, so ten bytes at 60 ms each can take ten times 60 ms in total. Both cause visible trouble in the acquisition cycle, where the status panel should stay on OK for a healthy line.

The plan is to let the port's arrival notification restart a frame-gap timer, and to drain once the line has been quiet that long. I keep the poll tick as a fallback for devices that never notify and for lines that are never quiet. Draining straight from the arrival signal would be simpler, but an answer often arrives in several bursts. Checking each burst would report a CRC or length error for every partial read. The gap is 3.5 characters of 11 bits, which is 38.5 bit times, rounded up. That gives 33 ms at 1200 baud, 129 at 300 and 350 at 110. It never goes below a floor, because USB serial adapters deliver in bursts spaced a few milliseconds apart. At 9600, 256000, or a baud of 0, the floor applies. A zero baud must not divide by zero.

This breaks the existing test harness. Station and the chunk-recording test tick the master by hand, and they assume bytes stay in the driver until they call the tick. If arrivals drain the line first, those cases turn flaky. Reading on arrival therefore has to be switchable. Station takes it as an explicit constructor argument that defaults to off. pollTickChunks switches it off explicitly, since ChunkRecorder is not built through Station. The master's default is probably on, which the live-acquisition test relies on.

For the send, the deadline should cover the whole call. Each write gets only what remains of it, so the blocking adds up to WriteTimeout at most, plus about a millisecond of rounding per call. Once the wait is computed from the remaining time, a stalled send can end exactly at the 150 ms mark. The existing sendBytes checks need to accept elapsed >= 150 instead of > 150. The fake device also needs a mode that takes one byte every takeEveryMs. It should record each call's wait in writeWaits and sum the time it blocked in blockedMs.

The arrival test stops the poll timer so that only the arrival path can deliver. A whole answer should arrive with no errors, the response timer idle and the master no longer busy. Two bursts 3 ms apart must form one frame with no error. A split left longer than the gap must first fail with meCommError. The bytes must be kept, so the whole frame is accepted when the rest comes and ResponseData matches. Closing the port must stop a running frame-gap timer, or a stale drain could fire on a closed port. FrameGapTimer needs to be readable for that check.

The send test expects a negative partial count between −1 and −9, with the written bytes matching its magnitude. No single wait may exceed WriteTimeout, and the total blocked time must stay within WriteTimeout plus one millisecond per call. The frame-gap arithmetic is pinned at the baud rates above.